The compact player wires its keyboard shortcuts and its buttons separately, so the two can drift apart: a key may stop doing what its button does without anyone noticing. Make each key and its button share one definition, and make that link testable.

Right now MiniWindow's constructor builds each button with makeCommand, giving it a hand-written object name, and then connects each button's clicked signal straight to a MiniModeController slot (leave, previous, playPause, next, toggleChinese). Separately, keyPressEvent switches on Space, Left/Up, Right/Down and Escape and calls the same slots again. That is two copies of one mapping, and nothing ties them together, so a test cannot confirm that Space does what the play button does.

I want a single table, MiniCommandTable. It names each command, maps a key to an optional command, and performs a command on the controller. In the header I only need a forward declaration of enum class MiniCommand and a private commandButton(command, caption) helper. That helper builds the button from the command's name and connects a click to performMiniCommand. ToggleChinese has a button but no key. Keys with no row, such as Return, PageDown or C, must do nothing. The test should walk keys through miniCommandOfKey, perform the result, and check the sentence, the playing state and whether the player is still active.